The editor's per-instance state is one flat struct holding dozens of unrelated fields side by side. These include descriptors, the line buffer and cursor, history bookkeeping, screen geometry and the render store, call flags, idle-callback data and the last error text. Nothing in the layout says which fields belong together, and helpers must take the whole state even when they touch one concern. I want that state grouped by concern, so related fields travel together and can be handed around as a unit. The public C API and its behaviour must stay exactly as they are.

Today kv_state is flat. kv_store_config writes in_fd, out_fd, max_line_len, history_max_len, history_index and store.top straight onto it. The accessor methods use line, cursor, readline_active, submit_requested, cancel_requested, idle_callback, idle_user_data, last_status and last_error as top-level members. Helpers such as kv_render_set_geometry and kv_render_store_reset take the whole kv_state even though they only touch geometry and the render store. The names carry their grouping as prefixes (history_, idle_, line_), which is the sign the fields want to be sub-structs.

I plan to split the state into named parts. The io part holds in_fd and out_fd. The line part holds text, len, cap, cursor and max_len. The history part holds max_len, walk and saved. The screen part holds geometry, the bounded and auto flags, and the store. The flags part holds active, prompt, paste_active, submit_requested, cancel_requested and last_status. The keys part holds the idle callback and its user data, and the error part holds text. Once the prefixes live in the member path they can go, so history_index becomes history.walk and readline_active becomes flags.active. A plain rename with the fields left flat would not let me narrow helper signatures, and that narrowing is the real payoff. So kv_render_set_geometry takes st->screen and kv_render_store_reset takes st->screen.store. Elsewhere kv_history_reset_walk takes st->history.

Behaviour must not move. Negative descriptors still become 0 and 1. Bounded mode is still requested when c.bounded is nonzero or c.height is nonzero. The history walk still starts at -1 and so does the store top. kv_destroy_method still refuses while a call is active, and it still frees history.saved and line.text after the store reset and the edit release, in the same order as before. kv_last_error_method still returns nullptr when the error text is empty. kv_submit_method and kv_cancel_method still return kv_rc_invalid when no call is running.

The edge worth care is anything that takes a sub-struct by reference while kv_state is still being built. kv_store_config runs before the line buffer exists, so passing st->screen there must only touch screen fields. I also need to confirm that kv_terminal_restore and kv_history_free keep taking the whole state. They probably do, since they are left as they are here. The kv_state_of null checks stay ahead of every member access.

Everything else that reads the state has to follow. That includes the readline call setup and teardown, kv_copy_line, the frame memo's scalar snapshot, the step and event-loop code reading io.in_fd and flags.active, and the render, history and search modules. The render and history helpers change to take the narrower part. The internal header defining kv_state and the prototypes of the render and history helpers need the new shapes. A compile across the project will catch any member path I miss.

The tests reach into ed->state directly, so they need the new paths too. They should keep checking the same facts. Max line length is stored as given. Negative descriptors are replaced. The bounded, auto_width, auto_height and height values come out as derived from the config. A null config matches kv_create, with line.cap at 256 and history.walk at -1. Submit and cancel leave their flags at 0 outside a call and set them inside one. The idle callback is stored and cleared. The point of the tests is that only the paths changed and none of the values did.